A repeating timed event defined in a zone other than the device's appears at the wrong hour on days where that zone's summer-time state differs from the series' first day. For example, a daily 10:00 New York meeting started in June shows as 14:00 UTC in December, when it should be 15:00. Extra dates and rules with fixed hours have similar problems. Each day's occurrence should show the start and end the calendar actually produces for it, and the duration should stay unchanged.

When extractEventFromIncidence handles a timed occurrence, it moves the series' first start and end by the whole number of days between the start's date and the occurrence's date. That is only right when the series lives in the device's own time. A series in another zone keeps its time of day in that zone, so whenever summer time begins or ends there, or the device's zone switches and the series' zone does not, the local hour changes. Day-shifting the first start carries June's UTC offset into December. Extra dates (rDateTimes) and rules with byHours or byMinutes have their own times, so day-shifting the first start misses those as well.

I'm adding a helper that returns the occurrence's real start only in these cases. It returns nothing for series that don't recur, for all-day series, and for series whose dtStart is local time or is in the system zone and that have no extra dates and no rule with byHours or byMinutes. For everything else it asks the recurrence for the next time after one second before the day's start and accepts it only if it falls before the following day's start, then converts it to local time. The end moves by the same number of seconds, which keeps the duration. I'm keeping the day shift as the fallback so that ordinary local series behave exactly as before and avoid an extra recurrence lookup. I'm not computing every occurrence through the recurrence.

The helper takes the first time that falls on that day. If a rule has several hours in one day, it picks the earliest, so that case still deserves a look. A test should set TZ to UTC, store a daily 10:00–11:00 New York series starting 2026-06-01, read back 2026-12-09, and check that the start is 15:00 UTC and the end 16:00 UTC.